The mysql session sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that later real changes produce clean, readable reviews with no formatting noise.

In this session hardening test file, "mysql/session/my_error.h" is included before "mysql/session/command.h". That breaks the alphabetical ordering the formatter expects within the include block. The expected-output string in BackslashModeSurvivesAFailingStatement also ends with test::Quoted(value) + "\n" on one line, and that line is too long. Other files in the same area have the same problems: misordered my_error.h includes, over-long calls and comments, and trailing comments aligned with extra spaces. So this is a tree-wide reformat, not a fix to one file.

The right approach is to apply the formatter's output, not to hand-tune lines. That means moving my_error.h to its sorted spot after command.h and wrapping the trailing "\n" onto its own continuation line. Behaviour must not change. The concatenated string has to stay byte-for-byte identical, so the wrap goes only at a + operator, never inside a literal. Reordering these includes should be harmless as long as each header includes what it needs. A rebuild and a full test run should confirm that nothing beyond layout has moved.